The sound-module tests and the demo program find the sound module by gluing the app directory and the module's file name together by hand, not the way the program itself locates its parts. If that rule ever changes, they would load a different file than the program loads, or would pass while the program fails. They should find the module exactly as the program does.

Today moduleLoadsAtTheFirstSound, the soundModule() helper in the real alarm test, and the demo's main all build the loader's path as QStringLiteral(ZAC_APP_DIR "/") + QLatin1String(soundModuleName). That string is a second copy of the layout rule. I will have each of them call AppPaths::partFileFor with ZAC_APP_DIR and soundModuleName, which is probably the same rule the program uses to find its own parts. That way the tests exercise the real lookup and are not just repeating it. I am not adding yet another local helper in the tests, because that would only be a third copy. The beep.wav path stays a plain concatenation, since it is a data file and not a module.

Beyond the call sites, SoundModuleLoader's path() accessor looks unused once nobody has to compare paths. I will remove it, after checking that nothing else reads it. I will also drop the extern "C" block around the CreateMediaPlayer and CreateSounds aliases in the module header. The exported symbol names are unchanged, but I still need to confirm that taking away C linkage from those function types does not break how they are used when the symbols are looked up. moduleLoadsAtTheFirstSound should keep pinning down two things: the module loads only at the first sound or when one is readied, and the sounds and the media player share that one module.